When a run fails on several photos with very long paths, the failure sheet is taller than a small screen, and the user cannot read all of it. The sheet's text should scroll within the screen so every failing path and the log location stay readable.

The SmallScreen test EveryAnswerNamingALongNameOrPathIsReadableWithinTheScreen already covers a run failing on a single photo at a long path, and it checks that each expected text is readable within the screen. One long path probably still fits, but three photos at roughly 3,990-character paths, each reported as damaged, make the message taller than the screen. I expect the sheet then either runs off the bottom or gets squashed. I want the text hosted in a QScrollArea so the sheet stays within the screen while its content scrolls. Shrinking the font or cutting the paths short would hide the very names the user needs.

The new case builds truncated JPEGs under /one, /two and /three, each reached through deepFolder so the full path lands near 3,990 characters. It processes them, finds the shown sheet, and asserts that the scroll area's vertical scrollbar maximum is greater than zero. That proves the content really overflows and scrolls, and a missing scroll area makes the check fail instead of crashing. It returns each path with ": damaged file" plus "The log is in " so the shared readability checks run over all of them. I still need to look at the sheet code to confirm the scroll area wraps the message.